When a command that names several devices, such as "go dv1,2 outer", runs a nested command partway through, the outer line must stay recorded exactly as typed. It must not end up stored or logged as the device-stripped form, or recorded twice.

The dispatcher strips the device list before handing the line to each device, so executed sees "go outer" on devices 1 and 2. If a handler calls engine_execute_line("step 5") on device 1, that nested pass goes through the same line handling. It probably saves or records its own line, and when control returns, the outer state may be rebuilt from the stripped text. The result would be command_line.saved_line holding "go outer", or the history gaining an extra entry. An earlier test already checks that nested lines keep the outer tokens, but it says nothing about the saved or recorded line.

The test should pin down three things. The execution order must be go outer on 1, step 5 on 1, then go outer on 2. The saved_line must be exactly "go dv1,2 outer". count_lines must see that line once and "go outer" never. The device-number condition keeps the nested call to device 1, and the "go" prefix check keeps "step 5" from firing it again, so the test cannot recurse.